Typing a fractional quantity such as "2,5" in the sales screen grid's "Miktarı" column does not add 2.5 units to the invoice line. The grid keeps the entry as a server-style number text, and that text is then read as a Turkish number, with the dot as a thousands separator. Fractional quantities should land as typed, in the stored line, the totals and the grid.

Right now typedQuantity treats Null or an empty text as 1 and takes a non-text value as a number. Any text goes to Amount::tryParseTurkish. The header comment assumes the grid hands over either a number it has already converted or the raw Turkish text. But the grid's number columns probably keep what was typed in the server's form, "2.5000" for "2,5". Read as Turkish, the dot in that text is a thousands separator, so the quantity comes out thousands of times too large, or fails to parse. The existing sales screen test only types "4", so it never hit this.

I'll try Amount::tryParseSql on the trimmed text first and fall back to tryParseTurkish. That keeps hand-typed "2,5" working and keeps "2,5,1" rejected. I'd rather do this than have the grid convert to a number first, because the function has to accept both shapes anyway. One edge case: a text like "1.250" now probably reads as 1.25 rather than 1250. I'll update the header comment for addSalesScreenLine to match.

In the screen test I'll type "2,5" with price 0 and check the stored miktar and sadet (2.500), aratoplam 250.0000, and araToplamLabel 260,00. I'll also check that the grid shows "2,5" in Miktarı and S. ADET. In the unit test, "1.2500" should add 1.25 to the running line.